Writing a frame to an adapter that stops taking input can hold the calling thread forever, because the port is in blocking mode. A partial write also fails the frame at once. Frames should go out whole, or fail within a bounded time with FailCode 5 and not hang.

Today WriteComm builds the frame and makes a single write on hComm. Anything short of the full length counts as a failure with FailCode 5. The descriptor stays blocking for reads, though, so a device that never drains its buffers can leave that write blocked indefinitely. A legitimate partial write is also treated as an error. I don't want to make the port non-blocking for good, because the read path relies on blocking reads with VTIME. So I'll switch to O_NONBLOCK only around a write loop, then restore the flags. The loop retries after partial writes and EINTR. On EAGAIN it waits for room with poll, bounded by the time left. Any other error counts as a line failure.

The bound is WriteDeadlineMs, an atomic defaulting to 2000 so tests can shorten it, plus twice the frame's line time at 115,200 baud and 10 bits per byte. That gives a 4108-byte page about 2.7 s. No open port (hComm <= 0) still fails without writing. The WriteComm and SendCOMM header comments need updating. A test should point a never-reading emulated adapter at the port and check several things. Some page frames succeed before one fails with code 5. SendCOMM(14) and the burst code 3 both return false with code 5. Afterwards the descriptor is back to blocking.